The level object's counted links (frame, parent, attached object) and its owned event lists are raw public pointers. Any caller can bump or drop their references by hand, and a mismatched release leaks the object or frees it too early. Ownership of these links should be enforced by the type. Outside code should read them without touching the count and change them only through the object.

Right now CGLevelObject exposes m_pFrame, m_pParent and m_pAttachedObject as public raw pointers marked "counted". Callers manage them with AssignRef and ReleaseRef. RemoveChildAt in the path object reaches in and calls ReleaseRef on a child's parent and frame directly. I am turning the three links into protected TRefPtr members and moving the event arrays, m_nLastTickID and m_nStateBlockPos into the private section. Outside code then reads through PeekParent, PeekAttachedObject and the other Peek accessors, and the only way to change a link is the object's own setters.

So in the path object, Adopt passes m_pFrame.Get(), and OnTimeUpdate checks PeekAttachedObject(). RemoveChildAt calls SetParent(nullptr), then the qualified CGLevelObject::SetFrame(nullptr). I qualify that call on purpose so that no subclass override of SetFrame runs during teardown; the raw release it replaces never ran an override either. The container object needs the same edits. A test should remove a child and check that the child drops its parent and frame, and that the path object's refcount returns to its baseline, with no double release.